The libtiff-based page probe opens the page again by its path, so it can end up looking at a different file than the one the pass already holds open. It also takes the file size from that handle. Its count of stored bytes adds up every strip's byte count on its own terms, so a header whose strips all point at the same few bytes, or overlap, looks as if it holds a full page of data. The probe should read through the page the caller has already opened. It should count each byte of the file at most once, and it should agree with our own directory reader on stored bytes.

Right now `probe_page` takes a path and calls `TIFFOpen(path, "rm")`. The "m" is there so that a file shrinking under us cannot fault a mapping. Inside `stored_bytes`, it calls `fstat` on `TIFFFileno` to learn the file size. It then walks the strip or tile offsets and counts. For each chunk whose offset lies below the size, it adds `min(count, size - offset)` to a running total. So there are two problems. First, the path is opened a second time, separately from whatever the rest of the pass reads, and nothing ties the two opens to the same file. Second, the total is a plain sum. Strips that all name the same offset, or that overlap, count their shared bytes again and again, and that inflates the size guard's idea of how much data the page really holds.

The fix is to hand the probe a `PageSource`, the single open page that the directory reader now also takes, and to let libtiff read through it. `TIFFClientOpen` fits this exactly. I give it a small `Reader` that holds a reference to the page and a position. `read_proc` calls `page.read_at` at that position and moves the position by however much came back, so a short read near the end stays short. `seek_proc` handles SET, CUR and END. Because `toff_t` is unsigned, a backward seek shows up as a two's-complement offset, and plain unsigned addition wraps it back correctly. `size_proc` returns `page.size()`. `write_proc` refuses. `close_proc` does nothing, since the descriptor belongs to the PageSource and must outlive the TIFF handle. `map_proc` returns 0, so there is never a mapping. I keep "rm" anyway, and the comment should now say that no mapping procedure is offered in the first place. For the name I pass `page.name()`, so libtiff's messages still name the file.

For the counting, the size now comes from `page.size()` rather than from `fstat`, so the probe and the reader measure the same file. I clip each chunk to the end of the file as before, turn it into a `ByteRange` [offset, offset + clipped count), collect them, and hand them to `covered_bytes`, which returns the union length. I declare `covered_bytes` in the header next to `ByteRange` so the own reader can use the same routine. That matters because the two must agree on `stored_bytes`. A chunk at or past the end is still dropped. Zero-length chunks give empty ranges, and `covered_bytes` must treat those as covering nothing. The reserve uses the chunk count, which is only an upper bound.

I considered keeping the path-based signature and simply merging ranges. That would still leave two independent opens, and the size taken from `fstat` could disagree with what the reader sees. Routing both readers through one `PageSource` is the point of the change.

Callers of `probe_page(const char *)` have to change. The tests get small helpers that open a `PageSource` and call either reader. `<sys/stat.h>` is no longer needed, and I need `<cstdio>` for the SEEK constants, plus `<vector>` and `<utility>`. Anything else in the project that still calls `probe_page` with a path needs a look.

The tests should pin down that `stored_bytes` matches between libtiff's probe and our own reader on intact files. They should also build LZW-labelled strips, since libtiff takes compressed counts as they are, and check these cases. An intact page covers all its bytes. Three strips at the first strip's bytes count only once. A strip starting halfway into the first counts just the overlap-free union. A count running far past the end is clipped to what the file holds, and there libtiff still reads the page while our reader refuses it.